The install tests for the plugin bundle do not match the project's formatting style. Several lines run past the column limit: the carried manifest text, the expected install result, the expected file tree, the community-plugins cases table and a couple of async calls. Other test files have the same drift. The wanted outcome is that these tests read as the formatter would leave them, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same: every expected string, byte sequence and value has to be unchanged.

The install tests work, but their layout was written by hand and no longer agrees with the formatter. A few lines are clearly over the column width: the description line inside the built-in manifest literal, the `EXPECT_EQ` on the install result's json, the vector of expected paths under the vault, the long `odd` warning string, two rows of the `cases` table in `CommunityPluginsFileCases`, the `std::async` call wrapping `install_plugin`, and the `first` future in the two-installs race test. The other test files in the suite drift the same way, with hand-aligned trailing comments and string literals joined on one line, so this is probably one formatting pass over all of them rather than a fix to this file alone.

I want nothing to change except whitespace and line breaks. The most delicate spot is the manifest text in `BuiltInManifestIsExactlyTheCarriedBytes`, because that test checks the carried bytes exactly. Breaking the description into two adjacent string literals is fine, since the compiler joins them. The space has to stay at the end of the first piece, after "with", and the closing `\",\r\n` has to go with "Claude." so the CRLF endings and the quoting come out the same. I check that the split falls at a word boundary and that no character is lost or duplicated.

I could rewrap by hand, or shorten things by pulling strings into named constants. I won't. Named constants would change the structure of the tests for a purely cosmetic goal, and hand wrapping would just drift again. Letting the formatter decide keeps the result reproducible: the json for the expected install result goes one pair per line, the `odd` string breaks after the `=`, the long table rows wrap their trailing `std::nullopt` or expected string onto a continuation line, and the lambda given to `std::async` gets a braced body over several lines. None of this touches the order of keys or elements, which matters because `EXPECT_EQ` on the tree vector compares the sorted paths in order.

The edge cases are in string literals. In the other test files, adjacent literals such as `"a\xFF" "b"` are kept apart on purpose. Joining them would make the `b` part of the hex escape. The formatter puts each piece on its own line, which still keeps them separate, so that meaning holds. In this file the BOM row starts with `\xEF\xBB\xBF[`, and `[` is not a hex digit, so that literal is safe as one piece and stays whole. The cases table's embedded `\n` sequences in the expected community-plugins text must stay byte-for-byte identical, including the two-space indentation inside them.

Nothing outside the tests needs to change. The helpers these tests call, such as `plugin_dir`, `community`, `builtin_bundle` and `launcher::install_bundle`, keep their signatures, and the timing checks, such as the 140 millisecond gap between progress events and the 60 second wait, are untouched. The timing and concurrency setup in the race test, the 20 and 70 millisecond sleeps and the five rounds, stays as it is.

No new test is needed, since behaviour does not move. What should pin the change down is the existing suite passing without any change to an expected value, especially the exact-bytes manifest test and the community-plugins cases. Running the formatter again over the result should also produce no further edits, which shows the layout is now stable.